The conversion dialog offers no way to watch a recording before converting it. It also gives no help when a recording is damaged: a file whose frames its block chain does not reach, or one without a readable header, just gets converted as it is. What I want is a Play entry in the dialog's context menus, including the log's menu. It should start the registered player with the chosen recording. When it cannot, it should be disabled and give a tooltip explaining why. For a damaged recording, the dialog should first ask whether to recover it, with Yes as the default answer.

Right now the dialog and its log both use Qt::ActionsContextMenu. The dialog carries only the About entry. The log carries Copy, Copy all, a separator and About. The existing tests check exactly that policy and that list of action texts. So once Play joins the menus, those tests have to move with it.

Play is usually going to be disabled, and the user needs to know why: there may be no player registered, or no recording chosen yet. Qt's built-in action menus don't show a disabled entry's tooltip, which makes the reason invisible. So I'll give up ActionsContextMenu and switch both the dialog and the log to Qt::CustomContextMenu. Each will get a handler that builds our own menu. The actions stay attached to the widgets, so the tests can keep reading the entries from actions(). The dialog's list becomes Play then About. The log's list becomes Copy, Copy all, separator, Play, About, sharing the same Play action. The tests should check the new policy on both widgets and both action lists.

Players can be installed or removed while the dialog is open. So the lookup can't be done once and cached; it has to run again each time a menu opens. To make that testable, the lookup should be replaceable through SetPlayerLookup, with FindPlayer as the default. A public RefreshPlayEntry stands in for "a menu is opening".

The test should pin down these states. With no player, Play is disabled and its tooltip is the player's own missing text. With a player but no recording, Play is still disabled and the tooltip says to choose one first. With both, Play is enabled and the tooltip reads "Plays cam1.zr with the test player." The lookup count should rise on every refresh. Setting the lookup and then refreshing twice gives three calls, which means setting the lookup refreshes too. Triggering Play with a player at a path that doesn't exist must not fail silently. It should write "the test player could not be started." as the first log line. Finally, when the player disappears, the next refresh disables Play again.

The recovery question lives in QtPrompts through a MakeRecoverQuestion factory, so it can be inspected without running exec. Its title is the application name. Its text is the damage description followed by " Recover it?". Yes is the default button and No is the escape button. I want Yes as the default because recovering is the useful choice for a damaged file, and escaping still falls back to converting the file as it is. The test checks the title, the text and the default button on the factory's box. It then drives the real ConfirmRecover through AnswerNextModal: Escape must return false and Return must return true.

The rest of the work is in the dialog itself. Convert first checks whether the recording is damaged and asks the question. Recovery runs a search on a ScanWorker and converts each recording found into numbered outputs, one job after another. Otherwise the dialog goes on as before. The test file also needs to include the Player header so it can build Player values directly.